The first frames after a window opens (at start-up, after a resize, or when toggling full screen) stutter. The GL driver prepares each pipeline state lazily, the first time the renderer draws with it, so that cost lands on the visible frames the player sees. The window also appears before any of this is ready. I want the window to show only once the renderer's states are prepared, so the first real frames are smooth. The short-lived bootstrap window used during start-up should not pay this cost for nothing.

Today SetScreen forgets the textures, creates the window (windowed and centred, or full screen on the primary monitor), reads GL_MAX_TEXTURE_SIZE, sets the viewport and input modes, and returns. The window is visible from creation. Nothing exercises the shaders and blend states before the game's own first render, so the driver compiles and links them while real frames are being drawn, and that shows as hitches. I am adding a WarmRenderer method to KELPSys that draws off screen with each state the renderer uses. I will call it in SetScreen right after the context is current and the texture limit is known, before the viewport is set.

For that to be invisible, I hint GLFW_VISIBLE false before creating the window and call glfwShowWindow at the end of SetScreen. GLFW shows a full-screen window at once regardless, so that case only gains the warm-up, not the hiding. SysInit opens a 256×128 window only to bridge AudioStart and then immediately replaces it with the 800×600 one. Warming that first context is wasted, since its GL objects die with it. So I keep a file-static WarmOnOpen flag and turn it off around that first SetScreen call. That is simpler than threading a parameter through every SetScreen caller, such as FlipFull.

Tests should check that the window still ends up shown in both modes. They should also check that warming draws nothing onto the first visible frame. The forgotten textures should still be re-uploaded on the next render after the warm-up.